Message boxes answer wrongly in two situations. When no box can be shown and a quit signal has already arrived, the headless path still picks the first button, so a question goes on as Yes, while a box in a window answers 0 after a quit signal. When a shown box's process disappears without any button being pressed, for example because its X connection is cut, the call falls back to the headless rule and again picks the first button. Both cases should match what a real window does: 0 after a quit signal, and the close-button answer when the box simply vanishes.

Today MessageBox runs ShowWithSdl, calls Win32_EndBoxProcess, returns 0 if Win32_QuitSignalled(), returns the answer if the box was shown, and otherwise drops to HeadlessAnswer. HeadlessAnswer always answers buttons[0].id and ignores any quit signal. So a headless box after a quit signal keeps the game going as if OK or Yes was pressed. A box that opened and was then killed through its X connection comes back with shown false and gets the same first-button answer, which nobody chose.

For the headless case I make HeadlessAnswer answer 0 when Win32_QuitSignalled() is set, and have it print "none (quit signal)" where it would print the label, since LabelOf has no entry for 0. For the vanished box I need Win32_EndBoxProcess to report whether the box process went away without answering. Its signature and the code behind it still need a look, and it probably has to start returning a bool. When it reports that and the box was not shown, I return what Escape or the window's close button would give. ShowWithSdl already works that out inline as escape_id: IDCANCEL if the box has Cancel, else IDOK. I move that loop into a small CloseAnswer helper so both paths use the same rule. A hand-picked constant could drift from what Escape maps to. The quit-signal check stays ahead of the new branch, so a signal still wins.

The header comment on MessageBox needs updating to cover both rules. A test should raise SIGTERM with boxes forced headless. It should then check that the game-level answers follow the 0 path: a question goes on as No, a warning as OK. It should also check that stderr contains "answer: none (quit signal)".